Tests that wait for something to happen eventually, such as a dialog being deleted or a menu becoming visible, use Qt's default try-timeout or scattered hand-picked values like 3000, 8000 or 15000 ms. On a slow or loaded machine these waits can expire and the tests fail spuriously. All such waits should share one generous, consistent deadline.

In the horizon test, the properties-dialog check uses a plain QTRY_VERIFY that the dialog is gone after OK, since it is deleted on close. The context-menu check likewise uses a plain QTRY_VERIFY to wait until the menu is visible. Both rely on QTRY's built-in default timeout. Other tests in the suite wait on the same kind of asynchronous event with ad hoc numbers: 3000 or 8000 ms for error signals, and 15000 ms in the maps settle helper. These limits are a guess per call site, and the short ones are the first to expire under load.

My plan is one shared constant, kEventuallyMs, in a small Eventually.h header. Each test file that waits includes it, and each wait switches to the _WITH_TIMEOUT form with that constant. A QTRY still returns as soon as its condition holds, so a long ceiling costs nothing on a passing run. The direct checks after each wait stay the same.